Opening the address book with a large master file is slow. The window only appears after every record has been read, decoded and sorted, and with around ten thousand records that work takes about as long as mapping the window. The window should appear without that wait, with the lists already filled by its first frame. Nothing may ever act on a partly read book, and saving must never write one out.

Today Form_Load calls LoadMasterFile, which runs LoadMasterRecords on the GUI thread. It then calls List1->SetItems, which sorts inside the list box, and RebuildNameColumnFromAll, so mapping the window waits for all of this. I want the reading, the stable sort and the name column to run on a worker at the same time as the window is mapped. I'll add a ItemsInOrder helper to the list box so the sort can happen off the GUI thread, and SetItemsInOrder to hand over the result. The worker builds a Loaded value from MasterFilePath only and never touches a widget. It drops the raw records after sorting. A std::future holds the Loaded value. If std::async cannot get a thread and throws system_error, I fall back to a deferred launch, so the reading then happens on first use.

The risk is code that runs before the lists are filled. FinishLoading therefore waits on the future, fills List1, List3, originals_ and unreadable_, and reports a read error. With no pending reading it does nothing, so it can be called repeatedly. I call it from Form_Activate, from a queued call posted in Form_Load, and at the top of everything that needs every record: SaveMasterFile, KeepOriginalBytes, ShowAllRecords, OpenEditorFromAll, search and duplicates. SaveMasterFile matters most, because it must see unreadable_ before it writes. A test should load the form without running events, then save, search, show all and extract duplicates, and check that each acts on all three records.